Notices about what the destination cannot keep are free text only, so a run report cannot group them by what they are about: type changes, lost defaults, dropped indexes, demoted keys. Each notice should carry a category so that reports can sort and count them.

Today a udb_notice holds only an object and a text. In this file, sql_plan_table records an index that index_clauses dropped as a "not created" notice. sql_insert_builder::note records a column whose fractions of a second are rounded or cut. A report that wants to group these would have to parse the text, and that breaks the moment the wording changes. The clean fix is to decide the kind at the place where the notice is made, because that place already knows what the notice is about. So the notice struct gets a kind field that defaults to "other". Every existing aggregate initializer still compiles with that default, which means a missed site falls back to "other" and nothing breaks.

In this file the dropped-index notice gets the index kind, and both fraction-of-a-second notices get the type kind. Other sites need the same treatment: the default-value notice in the schema initializer, the primary-key or unique-index demotion in duplicate resolution, and probably the notices about replaced names that go to observers. Because equality is defaulted, it now compares kind too, so any test that builds an expected notice has to state the kind. A test should check that a dropped index yields the index kind and that a rounded or cut timestamp yields the type kind.